When a supplier is deleted, its record is copied into the archive file first. Today a failed read on the archive is treated the same as "this code is not archived yet". The copy can then go in under a clashing code, or under code 1 when the search for the highest code fails, and the delete still goes ahead. When the archive cannot be read, the delete should stop, copy nothing, delete nothing, and tell the user which file failed.

In ArquivaFornecedor the archive copy starts as the original record. It then calls morto.get(byCode) and compares the result with kNoError. Any other result counts as "not there", so the copy keeps its original code. If the code is found, the function clears the record and sets Codigo to the maximum and Inativo to 0xFF. It then tries set_at followed by previous() to read the highest archived code. When either call fails it quietly uses 0 as the highest, and the copy gets code 1. The cause is that a real read error and an honest "not found" or "start of file" share the same value.

The lookups elsewhere are moving to data::Lookup (found, absent, failed), and cursor moves go through data::step (record, end, failed). I will use both here. A get that fails returns data::failed_read(), so nothing is written. A failed set_at returns its own Result. On previous(), Step::end keeps highest at 0, which is correct when nothing sits below the probe. Step::failed returns failed_read(). I switch over every value instead of testing for "not found", so no error state can slip through as absence. The file needs read_on.h.

The comment promises that nothing is copied or deleted. That holds only if the caller aborts the transaction on a non-ok Result, and I still need to check that. A test should put a damaged page in the archive file and then delete a supplier. It should check that a box names the archive file, that the supplier is still in the register, and that no copy appears in the archive.